Building a body's bulk lists takes two statements for every list: one to create and store it, and one to attach it to the body. The OBJ reader repeats this, and so do other places in the project. The goal is one shared way to add a list to its parent and get it back, so builders stay short and consistent.

Right now ObjReader::startBody creates the vertex, uv and face lists, keeps each in a member, and then calls body->addChild on it as a separate step, six statements for three lists. Another builder already has a small addList template that does exactly this: it attaches the list and returns it. That template sits in an anonymous namespace, so the OBJ reader can't use it. I'd rather not copy it a second time. I'm moving it into the shared list header right next to the list classes and deleting the private copy, so each caller shrinks to a single assignment. While I'm in the list code, I'm also giving addUv item type and item name parameters, so GxUvList::makeItems can call it instead of building the uv node inline.

Keeping addList as a template means the return type matches the list that was passed in. vertices_, uvArray_ and faces_ therefore keep their concrete types and no cast is needed. The behaviour should not change. Each list is still attached to the body in the same order (vertices, uv-array, faces), and the item names are the same. Any remaining callers of the old two-argument addUv still need checking. A test should build an OBJ with a body and confirm that the body's children and their order are the same as before, and that the uv items still carry the names given to GxUvList.